Fine coregistration's offset estimation stage behaves badly when the offset parameter file is garbled or asks for more than the image can hold. If a coarse offset polynomial yields a value far beyond the 32-bit range, or NaN, rounding it is undefined, and adding it to a grid position can overflow. The slave window then lands somewhere arbitrary instead of simply being skipped. If more estimate positions are requested in range or azimuth than there are samples or lines between the margins, every position collapses onto one spot. Both cases should end predictably: out-of-range offsets skip the window, and impossible grids are refused with a clear message before anything is rewritten.

Today offset_pwr builds a grid of master positions starting kGridMargin inside the image, with spacing computed by integer division of the usable extent by NR−1 or NA−1. For each grid point it evaluates the azimuth and range offset polynomials, rounds with rnd, and adds the result to the master coordinate to get ys and xs. It then bounds-checks the windows against both images. rnd casts v±0.5 straight to int. For NaN or anything outside int's range that cast is undefined behaviour. Even a legal rounded offset near INT_MAX overflows in ya + ia as int. So the bounds test that should reject the window cannot be trusted.

I want rnd to saturate. Writing the checks as !(v > INT_MIN) and !(v < INT_MAX) catches NaN in the first test, since every comparison with NaN is false, so NaN maps to INT_MIN. Saturated values sit at the extremes, so the slave window falls outside the slave and the existing bounds test drops it. I'll also make ys and xs long long, so ya + ia and xr + ir can't overflow even with saturated offsets, and ys ± hh stays in range. The alternative of failing the whole run on one bad polynomial value seems too strong. Skipping the window matches how out-of-image windows are already treated. The master-side checks (ya, xr) stay int, and that's fine, since those come from the grid.

Separately, when NR > 1 and (w1 − 2·kGridMargin)/(NR − 1) truncates to 0, or likewise in azimuth, every estimate is taken at kGridMargin. Stage 2 then gets indistinguishable positions. I'll refuse that right after the spacings are computed, with a fail message saying the number of estimates exceeds the image size. This comes before the offset file is rewritten and before the large arrays are allocated. NR or NA of 1 uses a different spacing and isn't affected.

Tests should pin down that rnd returns INT_MIN for NaN and −1e300, INT_MAX for 1e300, and still rounds halves away from zero (2.5→3, −2.5→−3). A parameter file with a huge constant offset coefficient should yield skipped windows rather than a crash. An NR larger than the usable width should return the new error and leave the offset file unchanged.